Comments in this test file refer to parameters with capitalized names ("E", "Choice", "Kind"), Ada-style. The C++ parameters are lowercase (e, choice, kind), so the comments name things that don't exist. They should use the actual parameter names, matching the comment style being adopted across the codebase.

Right now the helper comments in the Notification fixture describe Raise_And_Handle as raising "E" and handling it with "Choice". They describe Trace_Of_Handled as writing with "Kind". Those capitalized words read like identifiers, but the signatures take Exception_Id e, Choice choice and Exception_Trace_Kind kind. "Choice" is also the name of a type, so the comment is ambiguous about whether it means the type or the argument. The fix is to lowercase each reference so it names the parameter exactly as it is spelled.

Only comment text changes. The functions and their behaviour stay as they are, so nothing needs testing beyond the build still passing. Other comments in the project probably use the same convention. The test helpers and file I/O sources seem to be getting the same treatment, and I should grep for any remaining capitalized parameter references. Other names such as Null_Occurrence must stay capitalized, because they really are identifiers.